The main window checks the internet connection synchronously, both while it is being built and on every tab switch. When the probe address accepts a connection but never answers, the whole window freezes until the probe times out, and this happens again each time a tab is opened. The window should never wait for the network. It should open and switch tabs at once, show "no internet" until a probe actually answers, and then update the status panel and commands. The tests need to cover this, including a probe that stays silent.

Right now the `TformMain` constructor calls `tv::CheckInternet()` before it updates the internet panel, and `CheckCalcActions` calls it again on each page change. `CheckInternet` runs a blocking `THttpClient` GET with connect and response time-outs of 1500 and 500 ms, plus a total limit. A host that accepts the connection and stays silent therefore stalls the GUI thread on every tab switch. The existing test `AnAnsweringProbeShowsTheConnection` already relies on the comment "Every tab switch probes again". That is exactly the cost I want to remove from the user's path.

I could shorten the time-outs, but the window would still block, just for less time, and real networks would start showing false "offline" results. I could rewrite the probe on top of an asynchronous network manager, but the existing client is synchronous and works. So I keep `ProbeInternet` as it is and run it on its own `QThread` inside a small `TInternetWatcher` owned by the window. The settings are read on the GUI thread before the thread starts. The result is posted back with a queued call, and only then is `NoInternet` set through `SetInternetState` and `answered` emitted. The window connects `answered` to `UpdateInternetPanel` and to a new `UpdateCommands`, which is the command-enabling part of `CheckCalcActions` without the probe. `CheckInternet` stays blocking for look-ups the user explicitly asks for.

Edge cases to handle:
- **Overlapping requests.** Several tab switches during one probe must not start several threads. A second `Request` only sets a flag, so exactly one probe follows and answers arrive in order.
- **Shutdown during a probe.** Destroying the window mid-probe must not leave a thread touching freed memory. The destructor waits for the thread, and the queued call is dropped once the watcher is gone.
- **Initial state.** `NoInternet` now starts as true, so the panel says "Без доступа к Интернету" until the first answer arrives.

On the test side, every assertion about the connection now has to run after the background answer. I'll add a `WaitForInternetAnswer` helper to the fixture. It pumps the event loop for up to 20 seconds while `InternetCheckPending()` is true, then asserts that nothing is pending, so a hang fails clearly instead of racing. `StatusBarShowsDevelopersAndTheConnection` waits before checking `tv::NoInternet`. `AnAnsweringProbe…` builds the window explicitly, waits, and waits again after `AddCalcTab`, once the server is closed and the URL is empty.

A new test should pin down the actual promise. A local `QTcpServer` accepts connections and holds the sockets without replying. The window is built and ten calc tabs are opened. Immediately afterwards, a check must still be pending and the status must read offline, which shows that neither construction nor the tab switches waited on the probe. After waiting, `tv::NoInternet` must be true. Because a second request only queues one follow-up probe, the wait has to cover at most two time-outs.